The EPUB writer keeps its own routine for reading floating-point numbers written the XML Schema way, and it is exported from the rules code only so the attribute-settling code can use it too. Number parsing belongs in the shared core layer, where other code can reuse it. Today it is tied to EPUB attribute rules. The wanted outcome: float, nnfloat and pfloat attribute checks, and the meter and progress settling, read numbers through one shared core parser. They should accept and reject the same inputs as now, and the EPUB-specific number routine goes away.

The rules file defines number_value outside its anonymous namespace. It closes the namespace and reopens it around the function just so the function can be declared in the header. It scans an optional sign, then digits with an optional fraction, requiring at least one digit. After that comes an optional exponent with at least one digit. It skips a leading '+' because from_chars will not take one, then parses with std::from_chars. It rejects anything left over, any error, and non-finite results. It needs <charconv> and <cmath> only for this. Its callers are value_fits for the float, nnfloat and pfloat types, and settle_meter and settle_progress in the attribute-settling file.

I'd rather move this to core/number.hpp as parse_decimal than keep a second public entry point in the EPUB rules header. Exporting the function is the only reason the anonymous namespace is split. Removing it lets read_digits and the other helpers sit in one unbroken anonymous namespace. The two includes go, core/number.hpp comes in, and the header declaration is dropped. Both callers in the settling file switch to parse_decimal and include the new header. I still need to confirm that parse_decimal keeps the same grammar. That means a sign is allowed, "." alone is rejected, "1." and ".5" are accepted, and an exponent must have digits. "+1" must work, infinities and out-of-range values must be rejected, and so must any leading or trailing whitespace. Otherwise attribute validation quietly changes.

Tests should fix the accept and reject set on parse_decimal itself, including "+1.5", "1e", "1e+", "", "-", "inf" and "1e400". Beyond that, nnfloat should still accept 0 and pfloat should reject it. A meter with min above max should still lose min. A progress whose value exceeds max, or whose max does not parse, should still lose value.